Reading an ASCII VTK file in which other arrays, such as a scalar FA map or field data, come before the tensors is slow, because every value of those arrays is checked one at a time. I want that pass to be faster, with the same refusals and messages: too few values, or a value word longer than a header line may be.

Today `VTKArrayPass::Values` handles each value in several steps. It skips whitespace, refuses with `ends` at end of input, and then builds `m_Word` one character at a time with `peek` and `get`, checking its length against `kMaxTextHeaderLine` on each step. Each word then goes to `FaultOfValueWord`. With one `peek`/`get` pair per character over hundreds of thousands of values, the per-character stream calls probably dominate the cost. I will use formatted extraction into `m_Word` instead, with the stream width set to `kMaxTextHeaderLine + 1`. The extraction skips leading whitespace and fails at end of input, which keeps the `ends` refusal. The width caps how much it reads, so a word longer than the limit arrives with exactly one extra character, and checking `size() > kMaxTextHeaderLine` refuses the same words as before with the same message. The width resets after each extraction, so I set it every time.

One subtle difference is that `>>` uses the stream's locale to decide what counts as space. The old loop used `std::isspace`. These probably agree for the classic locale. Tests should pin down three things: a word of exactly the limit is accepted, a word one character longer is refused with the array named, and a short array still refuses with `ends`. The benchmark file that puts scalars before the tensors will show the speed.